After a number format is set in CONFIG, the program keeps only the rearranged form that the print patterns need, with the leading letter moved to the end. So "E14.6" is saved to the settings file as "14.6E", and the next time CONFIG opens it shows "14.6E". The user no longer sees what they typed, and reading that rearranged text back may not give the same format. Each format should be saved in the settings file and shown in CONFIG exactly as the user typed it, minus surrounding blanks. The modules should still get the form their patterns need.

Today `TConfigRecord` holds a single string per format, `fileFormat` and `listingFormat`. `ConfigRun` cuts the typed text, lists it, checks it with `ConfigCheckFormat`, and then overwrites it with `UsableFormat(...)`. `ReadConfig` does the same through `CheckedFormat`, which returns `UsableFormat(format)` on success. From then on the record only has the pattern form. `WriteConfig` writes that form to the "FileFormat" and "ListingFormat" keys, and `ConfigDescribe` puts it into the CONFIG table. That is the cause: the typed form ("E14.6") is lost, and the user sees "14.6E" in the settings file and in the dialog.

The conversion is not reversible. Blanks inside the text are dropped, since "% 8.4f" would print nothing, and the letter changes position. So I can't rebuild the typed form from the pattern. Storing only the typed form and converting at each use would mean every module that reads `fileFormat` has to change. I'd rather keep `fileFormat` and `listingFormat` as the pattern form the modules already use. I'll add `fileFormatText` and `listingFormatText` to the record for the typed form, with defaults "e" and "8.4f" to match. The record uses a defaulted `operator==`, so the new fields take part in comparisons. I'll add them at the end of the struct so existing aggregate initialisers keep their positions. The run test's expected record still needs the two extra values, "E14.6" and "10.2f".

I want one helper that sets both halves together so they cannot drift. It takes the typed format, stores `rtl::Trim` of it as the text, and stores `UsableFormat` of it as the pattern. Trimming only the outer blanks keeps what the user typed while making the saved value tidy.

`CheckedFormat` should then return the format as typed, or the fallback, rather than the pattern. `ReadConfig` reads the keys using the text fields as current values and passes `ConfigDefaults.fileFormatText` / `listingFormatText` as fallbacks. It then feeds the result through the helper. A refused value from the file therefore falls back to the default's typed form and its matching pattern. `WriteConfig` and `ConfigDescribe` switch to the text fields. `ConfigRun` puts the cut parameter text into the text fields, lists and checks those, and at the end calls the helper with each text to fill in the pattern.

Edge cases: a typed value with leading or trailing blanks should be saved and shown trimmed, while the pattern still comes from `UsableFormat` as before. The read path now checks and converts the typed text, not a value that was already rearranged. Since `ConfigCheckFormat` does the checking, the fallback path has to leave both fields consistent, and the helper ensures that. I should still check whether `UsableFormat` behaves well on untrimmed input, since it now gets the untrimmed format while the text gets the trimmed one. That should be fine because it computes the pattern from the same content.

For tests, the accepted-formats test loops over given/kept pairs. For each one, after running CONFIG, I'll call `WriteConfig` into a profile and check that the "FileFormat" entry equals `rtl::Trim(given)`. I'll also check that describing the module again shows that same text as the file-format parameter. Then I'll run `ReadConfig` from that profile and confirm `fileFormat` is still the kept pattern and `fileFormatText` is still the trimmed given text. That pins down the round trip through the settings file as well as the dialog display.